The FK20 benchmark builds its own known-tau prover and verifier from the test setup. It hard-codes the same parameters the FK20 unit tests use: 4096 coefficients, 64-point cosets, 8192 evaluations, a window-8 table or no precompute, and a 65-point verification key. Because these are copied into each place that needs them, the benchmark and the tests can drift apart without anyone noticing. The benchmark should measure the same prover and verifier objects the tests check. That construction should be written once and shared by both, so that benchmark numbers describe the code the tests actually cover.

Right now the benchmark file has a local setup() that wraps known_tau_setup(). It also has a prover(bool windowed) that holds two function-local statics: one FK20Prover built with PrecomputeMode::window(8) and one built with PrecomputeMode::no_precompute(), both from CommitKey(setup().g1) with 4096, 64, 8192. Its verifier() builds a VerificationKey from the first 65 G1 points, the G2 points, 64 and 4096, wrapped in an FK20Verifier with 8192. The FK20 test file repeats this almost exactly as windowed_prover, plain_prover and verifier. The duplication is the whole problem: nothing ties the two copies together.

I'll put a shared testing header, known_tau_fk20.hpp, next to known_tau_setup.hpp. It provides known_tau_fk20_prover(bool windowed) and known_tau_fk20_verifier(), and keeps the lazy function-local statics. Keeping them lazy matters for two reasons. The window tables are large, so only callers that use a prover should pay to build it. And BM_FK20Prove depends on the prover being built before measure applies its thread limit. Calling the shared accessor before measure keeps that order, so the comment stays on that line. I'm not turning this into a fixture object or a global: function statics give the same build-once-per-process behaviour that both callers already rely on.

In the benchmark, the local helpers and the now-unused using declarations for CommitKey, PrecomputeMode and VerificationKey can go, and the include switches to the new header. blob() stays as it is. In the test file, windowed_prover, plain_prover and verifier become one-line forwards, so the test bodies don't change. The test file still includes known_tau_setup.hpp, probably because other helpers there use setup() directly. This is part of a wider cleanup: random_scalars is also being moved into a shared testing header, and the bench helper re-exports it with a using-declaration. I need to check that the benchmark's random_scalars(4096, 7) call still resolves and that any default seed argument is kept in the shared version.

Nothing about behaviour should change, so the existing FK20 tests are the check. If they still pass against the shared prover and verifier, including the windowed/plain comparison and verification of proofs built from the windowed prover, then the parameters were moved faithfully. The benchmarks should build and run with the same shapes: 128 cells and commitment index 0.